The cursor line on dive charts runs the whole height of the widget and cuts through the time labels, so a "6" can read as "5". Charts with no data still show a cursor and band and report a time under the mouse. The cursor should stop at the plot's bottom line, and a chart without data should show and report nothing.

Today the view knows only the user coordinate system through the painter surface's ToLogical and ToUser. It has no idea where the plot's data rectangle actually lies. So the cursor is drawn from 0 to height(), and mouse moves, wheel and band painting run on any chart that has set a scale, even one that shows "no data". I'll let the chart report its plot rectangle through a MarkPlotArea override on the surface. The surface converts both corners with ToLogical, normalizes the rectangle and keeps it as an optional. It keeps whatever it held before if either corner can't be converted. Cls clears it, so a chart that draws nothing after clearing leaves none behind.

The view then reads PlotArea. It skips the band and cursor when the area is empty, clips the cursor at plot->bottom() with a flat cap so it doesn't overshoot, and ignores the mouse and wheel there. The charts still need to call MarkPlotArea; I should check each one. Tests should pin down that the cursor ends at the plot bottom, that the area is empty after Cls on a dataless chart, and that no time is reported there.